A profile edit now stays in place locally whatever the service answers; only a refusal or a real failure is told. The shared refusal test still expects the opposite of the profile edit. It treats a kept user name, or a true result from storing the edit, as "taken as an acceptance", so it fails on a refused edit that is correctly kept. The refusal test should keep checking, for every request, that a refusal is told exactly once with the right text. It should stop asking "was the edit kept?" of a request whose effect does not depend on the reply.

The refusal fixture keeps a table of requests. Each one has a path, a refusal key, the acceptance members, its own text for a refusal without text, a `send` function and an `actedOnIt` check. Two tests go over every request and every reply shape. The first says a refusal is told once and that `actedOnIt()` is false. The second says an empty refusal member beside an acceptance is no refusal and that `actedOnIt()` is true. For the profile edit, `send` saves the result of `ProfileEdit::store` into the fixture's `edited` flag. `actedOnIt` then returns `edited || userData().hasProperty ("user_name")`. So the test counts a refused edit that is still in the user data as a wrongly accepted one.

That check no longer matches how a profile edit is meant to behave. The profile page test is being reworked into "an edit is kept and saved whatever the service answers and only a failure is told". Under that rule a refusal still produces its notice, but the name stays in the user data. The refusal test would therefore fail for the profile edit on every refusal shape. The old check is wrong in kind, not a detail to adjust.

I could give the profile edit an `actedOnIt` that always returns true. That would break the refusal test, which needs false. I could write one that checks something else, but nothing about the edit depends on the reply except the notice, and the notice is already checked. The honest answer is that this request has no "acted on it" to test. So I let `actedOnIt` be empty for it and note on the member that it is empty when the request keeps its effect whatever the reply. The refusal test then expects false only when a check is present, `request.actedOnIt && request.actedOnIt()`. The acceptance test expects true only when a check is present, `! request.actedOnIt || request.actedOnIt()`. The preset delete and the other requests keep their checks unchanged.

With that, `send` for the profile edit no longer needs the result of `ProfileEdit::store`, so I drop the `edited` member. I also drop its resets at the top of each loop and keep only `deleted = false`. Whether `store` still returns anything worth keeping elsewhere needs a look, but this test no longer reads it.

What the test should still pin down for the profile edit is the notice. A refusal with a text shows that text. A refusal without one shows the request's own text, once. An empty refusal member beside an acceptance shows no such notice. Whether the edit is kept locally is covered by the profile page test, not this shared rule.